When a file fails, the end-of-run summary prints "Failure" followed by an output path. No file exists there, because a failed file leaves no output behind, so users cannot tell which source failed. The line should name the input file and say that nothing was written. The help text should describe the same format.

Today RowSummary returns "Failure " plus m_outputPaths[row] for a TaskFailed row. The batch report test expects "Failure out/b(0).mp3", a name for a file the run has already cleaned up. That output name is the least useful thing to show: the user wants to find and retry the source. I'll switch the failed case to m_inputPaths[row] and add " (nothing written)" so nobody looks for an output. This matches how the "Stopped (not converted)" line already names the input. Completed and stopped rows stay as they are. The test's expected summary changes to "Failure in/b.wav (nothing written)". Its exit-code check is not affected.

The help text in kTail also has to describe the new line. That text is a raw string opened with R"( and closed with )". The new wording contains written)" followed by a space, and that would end the raw literal early. I could reword around the quote, but the help should quote the exact output. So I'll give the literal a custom delimiter (tail), which lets the text contain )" freely. The help should still build and print the full exit-code list afterwards.